The notice bar always paints itself pale yellow with black text. When the learner switches to a dark or high-contrast look, it stays a bright yellow strip against a dark window. In those looks the bar should take the look's colours and keep its text readable. In the light look it should stay pale yellow.

Right now the NoticeBar constructor turns on autofill and copies the palette once. It sets Window to QColor(255, 244, 196) and WindowText to black, then sets the palette. That copy is never revisited. When the application palette changes to a dark look, the bar's explicitly set colours win, so it stays yellow. The learner bar has the same hand-rolled tint with its own colours, so the fix should be shared. I'll move both behind a Platform helper, followNoticeColours, in platform/qt/noticecolours.h. The helper takes the light-look ground and text colour and follows later palette changes.

The helper probably needs a light-versus-dark test like FinderFrame::takeGround uses: compare the lightness of Window against WindowText in the application palette. It also needs to react to ApplicationPaletteChange, since that event never reaches changeEvent(). The helper's internals still need a look once written. The constructor keeps its comment about pale yellow and drops the manual palette code. A test should switch to the dark look and check that the notice's Window lightness goes below 80 and its WindowText goes above 200. It should also check the bar is pale yellow again after returning to the light look.